The recording-journal benchmark compares its per-pass cost against a floor of 110 ms for 10 sensors. That floor belongs to the old ten-millisecond cycle. The instrument now steps faster, so the "share of the floor" figure overstates the headroom. The benchmark should measure against the real shortest pass the current cycle allows.

Today the benchmark sets kFloorMs to 10.0 + 10.0 * kSensors. That models a 10 ms re-arm plus a 10 ms polling step per sensor, which gives 110 ms for ten sensors. The journal's µs per pass is reported as a share of that floor. The window benchmark now runs at the instrument's pace, and it also runs the ten-millisecond steps in the same go as a baseline through CHROMIVA_TEN_MS_CADENCE and WRENLINK_TEN_MS_POLL. So the 110 ms figure describes a cadence that is no longer the default. I'm replacing it with one 1 ms readiness-poll step per sensor, which is 1.0 * kSensors, or 10 ms for ten sensors. The separate re-arm term goes away. The header comment has to say the same thing, so I'll rewrite it to match.

The floor is now eleven times smaller, so the reported share will rise by that factor for the same journal cost. Anyone reading old numbers should expect that jump. The window benchmark takes its floor from pace_floor.h. It would be cleaner to share that value here, but I'm keeping a local constant for now. A check of this benchmark should confirm that the printed share uses the 10 ms floor.